The replay scripts cannot drive or check the colour picker. A script has no way to show or hide the picker strip, to drag the mouse in it, to pick a colour from the screen, or to assert the current colour or whether the strip is in view. Screen picks also read the real screen, so their results differ from machine to machine. Replays need to cover the picker, with a fixed screen image or colour standing in for the screen, so that picker behaviour can be regression-tested like the canvas.

The command header declares one struct per kind of script command and gathers them in the Command variant. The runner visits that variant, and the parser turns words into commands. Nothing touches the colour picker. I need five new kinds. `picker show|hide` runs the slide to its end, and `picker down|move|up X Y` sends the mouse at strip coordinates, y up. `screen image FILE` or `screen color RRGGBB` replaces what screen picks see. `screenpick X Y` clicks a pixel from the top-left corner, y down, and `screenpick cancel` is Escape. `expect color RRGGBB [TOLERANCE]` and `expect picker shown|hidden` are the checks.

I could reuse the pointer command with a target, but the strip has its own coordinate frame and slide state, so separate structs are clearer. For ScreenCommand, an empty path means a single colour, which avoids a flag field. Show and hide have to finish the slide, through finishPickerSlide, so that later mouse commands and expectations never land mid-animation. The action is triggered only when the state differs, so the slide is never reversed. The runner must also undo its own effects. A screen pick left open is closed in the destructor, and the grab source is reset only if a `screen` command set it.

The new alternatives join the variant, and execute gains the matching lambdas. The expect parser's usage text and its unknown-expectation message must list color and picker. isExpectation probably needs to count the two new expect kinds, so I should check it. Tests should pin down several things: a colour that is not six hex digits is rejected, the tolerance is limited to 0..255, a picker state other than shown or hidden fails, a screen pick from a replaced screen yields that pixel's colour, and cancel leaves the colour unchanged.